When the builder hands over, the latency report forces the "latency moved" state to false afterwards, even if a latency change was already under way. That change then loses its flag before its tail is handled. The switch completion path already keeps that state. Both paths should report the hand-over latency the same way and leave any change under way untouched.

Right now two places report latency after a hand-over, each with its own copy of the same dance. MakeSwitchHere saves mLatencyMoved, sets it to true, calls ReportLatency and then restores the saved value. BuilderListener::OnHandedOver sets mLatencyMoved to the builder's latencyMoved, reports, and then writes false. That last step is the bug: a change that set the flag before the hand-over loses it, so its tail no longer sees that latency moved. The save-and-restore in MakeSwitchHere is the behaviour I want in both places.

Fixing OnHandedOver on its own would leave two copies to drift apart again. I'll put the dance in one member, ReportHandedOverLatency(bool), which saves the flag, sets the given value, reports and restores. MakeSwitchHere passes true and the listener passes the builder's value. This is in line with the FilterBank IsWet helper that replaces the repeated wet test. A test should set mLatencyMoved, fire a hand-over with latencyMoved false, and check that the flag is still set afterwards and that the report itself used the passed value.